When loud carts are chained, for example GutCut followed by Blaster twice at full macro, the signal can overflow to infinity. From there NaN gets into every filter memory downstream, and the plug-in stays broken until it is reset. Each cart is legal on its own, so any legal chain should still produce finite output, with or without the limiter.

In processCarts, each active cart runs in place on its lane, and then vectorMultiply applies its output gain. Nothing checks the result. GutCut multiplies by up to 240, and Blaster raises to the fifth power. So one cart's overflow to infinity reaches the next stage, and any filter state that sees it becomes NaN for good. Lowering the carts' own ceilings would change how they are meant to sound. The better fix is to bound each cart's output right after its gain, where all carts pass through one place. I clamp to ±1e15, about 300 dB above full scale. That is far above anything a cart intends, yet low enough that later sums and squares stay finite in float. NaN is turned into silence; the self-comparison catches it after the clamp, because a NaN fails both comparisons and passes through unchanged until then. The pass-through branch doesn't run a cart, so it needs no bound.

The robustness test's no-limiter bound of 1e4 no longer fits, because legal chains now reach 1e13 and beyond. It moves to 1e16, which allows for three slots, band sums and feedback on top of the per-cart limit. A new test runs GutCut, Blaster, Blaster at macro 1 with the limiter on and off. It should pin down that the output stays finite and bounded.